The soak test's fault injector only exercises transport-level trouble: silence, garbage, truncated, split, joined, delayed or dropped replies, a pulled cable and an unplug. It never makes a laser report one of its own alarms, and it never sends back frames with a bad checksum (or junk lines, for the text-protocol makes). Those are exactly the conditions the drivers must report correctly in the field. Please have the soak also raise and later clear a make's own alarm, and a bad-checksum condition, on the rigs whose simulators support them. Rigs that cannot show such a fault should still get a fault on that slot.

Today the fault enum lives in the Faults section, after the rig slot struct. It lists the nine transport faults plus Count. Inject switches on the fault and calls a setter on the simulator endpoint, such as SetSilent, SetGarbage, SetTruncate or Unplug. It then records FaultNow as a string and FaultUntil as a time. ClearFault resets every transport setter unconditionally. The main loop picks a uniform fault index and, if Unplug comes up on a TCP simulator, turns it into Drop. None of this can make a driver see an alarm word or a corrupt frame, so those parse paths are never stressed under load.

Alarms and bad checksums are make-specific. Each simulator exposes them only through its command interface, and the syntax differs per make. For example, jk takes "alarm 0102" and "alarm 0", mars takes "alarm 27 on" and "clear", ylr takes "fault 1 on" and "fault 1 off", and yls uses "badcrc 5". So I want a small per-rig table keyed by rig name. Each entry holds optional raise and clear command lines for an Alarm fault and for a BadCheck fault, with std::optional marking a make that lacks one. The other route would be a generic setter on TSimEndpoint for each fault. That would need every simulator to grow new plumbing, while the command strings already exist. A table in the soak keeps the change local. I still need to check each simulator's command parser to confirm that these exact lines are accepted.

ClearFault has a harder job now. The transport setters can be reset blindly, but an alarm cannot: the soak does not call a generic "clear everything" on the simulator. ClearFault has to know which make fault is active so it can send the matching clear line. That means TRigSlot must record the fault kind, not just its name string. I add a FaultKind field, set it under R.Lock in Inject, and read it under the lock in ClearFault before issuing the clear. The enum therefore has to be declared before TRigSlot, so I move it and FaultName up. I also extend the names list with "alarm" and "badcheck" so the indices still line up with Count.

Command errors need care. If a simulator rejects a line, that is a mistake in the soak's table, not a driver failure. So I wrap Command in a helper that catches the exception and prints which rig refused which line, instead of letting it kill the fault thread. Inject dereferences the optional without checking, so the main loop must never hand it an unsupported kind. The selection step falls back to Drop when a make lacks Alarm or BadCheck, alongside the existing Unplug-on-TCP rule. A rig missing from the table gets an empty entry, so both make faults fall back to Drop for it.

FaultKind defaults to the zero value, Silence, and is never reset after a clear. After an alarm is cleared, a later ClearFault on the same slot would re-send the clear line unless a newer Inject overwrote the kind first. I need to check whether ClearFault runs only after an Inject. If it does, the kind always matches the last injected fault, and a repeated clear would be harmless anyway.

A test should show two things. On a rig with a table entry, an injected alarm appears in the driver's reported status and disappears after the clear. On a rig like nlight, which has no alarm entry, an Alarm draw becomes Drop and the GFaults counters stay consistent. It should also check that the BadCheck raise and clear toggle checksum errors the driver can observe.